When files are handed over to the already running window while a batch is working on the rows, only the last handover survives. If a second copy of the program hands over its paths before the batch ends, those paths replace the earlier ones, and the earlier files never get rows. Every path handed over during a batch should be kept and added once the batch finishes, in the order they came. Nothing should be silently lost because the user launched several copies or dropped files in quick succession.

Right now OnTakeHandoff only sets m_bHandoffWaiting when m_pView->m_bInBatch is true and leaves the text in the handoff value. When OnFileListProgress sees the batch end, it clears the flag and calls OnTakeHandoff, which reads the value then. The value is a single slot, so a later copy's handoff during the same batch overwrites what an earlier copy left there. That is the cause of the lost paths: the flag only records that something waits, not what waits.

I'll take the text out of the value and split it every time the message arrives, before checking for a batch. During a batch the split paths get appended to a member vector, m_waitingPaths, which replaces the bool. When the batch ends, OnFileListProgress swaps the vector into a local and adds those rows. Swapping first matters: the vector is empty again before rows are added. Re-posting the message or calling OnTakeHandoff from the progress handler would not work, because by then the value is already empty. So I move the row adding and the WM_FILELIST_COUNT send into a helper, AddHandedOverRows, which both places call. It still skips AddFileRows when m_pFileList is null but reports the count anyway. The header needs string and vector includes, and the comment on OnTakeHandoff should say why the value is emptied early.

A test should hand over two separate sets of paths during one batch and check that all of them get rows after the batch ends, in arrival order, with the count reported. It should also confirm that a handoff outside a batch still adds rows right away.